When a file cannot be opened for writing, the program learns only that the open failed, not why. A user then sees no reason such as "is a directory" or "permission denied". An open that fails should record the host's reason, the same way a failed copy already reports one.

Right now OpenForWriting returns null when the host path is a directory and otherwise hands back whatever fopen returns. Neither failure records why. The other files are moving from the copy-only lastCopyFailure_ to a shared ClearHostFailure/NoteHostFailure pair, plus an ErrnoText helper that is no longer file-local. So this open should feed the same record. That way, whoever reports the failure can say "Is a directory" or give the errno text.

I clear the record on entry so a stale reason from an earlier call isn't mistaken for this one. For the directory case, fopen might or might not fail by itself, and its errno would not be reliable, so I note EISDIR myself. Before fopen I set errno to zero and note ErrnoText(errno) only on a null result. If errno stays zero, ErrnoText gives an empty string. This needs <cerrno>. A test should check that opening a directory reports the EISDIR text, that an open that cannot be made (for example, in a missing directory) reports a non-empty reason, and that a successful open leaves no reason behind.